Quarantining a batch with very many files (a batch can list hundreds of thousands) is slow and heavy on memory. Recording each file in the journal and writing the batch manifest should cost little per file. The bytes written must stay the same.

Today, Batch::Record builds a Json value from each QuarantineItem, dumps it to a fresh string, adds a newline and writes it to the journal. Abandon does the same with a small Json object. SaveBatchManifest and Settle each encode the whole QuarantineBatchManifest into a Json value and pass it to WriteJSON. For a batch of hundreds of thousands of items, that means one Json tree and one throwaway string per journal line. Worse, the manifest write builds a full Json tree of every item before any text exists. I will append JSON text directly with JsonCodec::Append and AppendJsonString. The journal line goes into a buffer member, m_line, which is cleared and reused from file to file so its allocation is kept.

The manifest writing moves into one helper, WriteManifest, declared in the header and called with m_mutex held. Both SaveBatchManifest and Settle use it, and it writes through WriteFileAtomic. It has to reproduce WriteJSON's format exactly: two-space indents and keys in record order. Otherwise existing manifests and their readers could differ. I considered making WriteJSON itself stream, but it takes a Json value, so the direct path is simpler here.

Tests should check that a journal line, an abandoned line and a manifest are byte-identical to what the old Encode-and-dump path produced. That includes ids that need escaping. A journal left by a cut-off run must still fold back in through ReadManifest.